Trevo lines are not checked the same way everywhere. A closure file's "MM" lines, and the list passed to conferir with --lista-trevos, can hold trevos the game cannot draw, repeated trevos, or fewer than two. These are then checked, priced and printed as if they had been played. A field that is not a number makes the current file check fail on the conversion instead of giving a clear message. Every path should reject a bad trevo line with the same readable reason.

Today the only trevo-line check sits in trevosConferidos, in the option-handling code. It converts each field with std::stoi and treats "00" as 100. It throws ErroArquivo for a trevo outside 1..maior, a repeat, or fewer than 2. A field like "x1" makes stoi throw its own exception, so the user gets no useful message. Nothing else uses this check: leLinhasFechamento and comandoConferir's --lista-trevos path accept any trevo line. I want the rule next to trevoDoArquivo, in two parts. motivoLinhaTrevos returns the reason one line fails, or an empty string. motivoListaTrevos returns `trevo N ("...")` plus the reason for the first bad line, or empty. Returning a string rather than throwing lets each caller choose: the option code wraps it with the file name and throws, the closure reader records trevoRecusado and skips the line, and conferir raises ErroUso.

For parsing I use std::from_chars. I reject a field that is not wholly consumed or is longer than 3 characters, as "not a trevo". Empty fields from repeated spaces are skipped. Without the old special case, "00" now reads as 0 and fails the range check. Tests should cover a non-numeric field, 0 and maior+1, a repeat, a single trevo, and a valid line. They should also check that the list message uses 1-based numbering and the trimmed line text, and that the wrapped file message stays as before.